The end-to-end tests run the probe on a bare Xvfb screen, which has no window manager. So nothing covers what happens when the player minimises the window, when focus moves to another window, or when the window manager's close button is used. The pause-while-hidden behaviour and shutting down from a minimised state both need tests against a real desktop, which today cannot be driven at all.

Today the harness gives me a VirtualScreen, runTool for X utilities with DISPLAY set and WAYLAND_DISPLAY dropped, and a Desktop. The Desktop can find windows, send input, and ask a window to close by sending WM_DELETE_WINDOW itself. Xvfb has no window manager, so iconifying a window, activating it, or closing it from the title bar does nothing meaningful. I need to start openbox on the screen for the tests that want this.

The new helper spawns openbox --sm-disable and owns it: SIGTERM and waitpid on destruction, copying disabled. Spawning alone is not enough, because openbox takes a moment before it manages windows. I poll wmctrl -m until it succeeds, allowing up to 10 seconds. If it never does, I kill it with SIGKILL, reap it, and throw, so a failed start leaves no stray process behind.

On Desktop, minimise and activate go through xdotool with --sync, so the call returns only after the state change. closeByWindowManager uses wmctrl -i -c, which is the manager's own close rather than our direct WM_DELETE_WINDOW, and it throws on a nonzero status.

These calls only make sense with a WindowManager running; the header should say so. The probe also has to report when it pauses and resumes, including the window state and the music state. Then the tests can pin down three things. Minimising stops the music and drawing until the window is activated again. Focus moving to another window pauses the game the same way. Closing while minimised exits with status 0, draws nothing on the way out, and still ends with "ended".